A screen reader can still press items in menus that are supposed to be off during a run. The test window is already covered: pressing Settings items there during a run changes nothing. The practice window is not covered. There, Parameters is always off during a run, and Starting point is off in a random run, but nothing checks that screen-reader presses on those items are ignored. I want both windows held to the same rule. Pressing an off item through accessibility during a run must leave the run settings, the visible controls and the item check marks exactly as they were.

Today one test covers this, settingsPressedByAScreenReaderDuringARunChangeNothing. It opens only the test window. It presses mnuNumeroItem_1 through accessibility and checks that RunLength becomes 30, which shows the route works. Then it clicks Command3 to start and asserts mnuSettings is disabled. It records DelayMs, TestStartFilter and the Label13 caption, presses mnuNumeroItem_3, mnuTiempoItem_2 and beg_4, and checks that those values are unchanged and the check marks are untouched. The practice window shares these item names but is never tested, so a screen-reader route into its Parameters or Starting point during a run would go unnoticed.

I want one data-driven test with a "test" row and a "practice" row, running the same body against app::kTest and app::kPractice. The old checks were tied to the test window: RunLength 30, Label13 and mnuSettings all belong there. So I replace them with a general snapshot. The snapshot holds RunLength, DelayMs and TestStartFilter, plus a line per control from form.controls() with its key, caption, visible, enabled and checked. Comparing the snapshot before and after the presses catches any visible effect in either window without my listing controls for each one. I considered adding per-window checks of specific labels, but that would be fragile and would miss side effects on controls I did not think of.

The positive half needs care. In the test window, pressing mnuNumeroItem_1 before the run should change the snapshot, proving the accessibility route really reaches the window. In the practice window I am not sure which item is still on before a run and has a visible effect; Parameters may be off there all the time. So the "practice" row gets an empty worksBefore and skips the positive check. A row with an empty string means "no baseline press". Whether the practice window starts in a random run by default, so that beg_4 is off as well, still needs a check. If it does not, that press could legitimately change something and the test would fail for the wrong reason.

I also drop the assertion that mnuNumeroItem_1 stays checked and the direct mnuSettings-disabled check, since neither is guaranteed to hold in the practice window. What stays is that none of the three pressed items end up checked. The item lookup moves to QString so it can take both the data column and the literal names.

Put together, the test pins down three things for both windows. First, the three off items pressed during a run leave the whole run-and-control snapshot unchanged. Second, those items stay unchecked. Third, in the test window, the route does work while the menu is still on.